The trend plot has its own idea of what a battery is, what it is called and how its status reads. The alarm list, the live table and the history tables each keep their own versions too. As a result, the hover tooltip on the trend chart can name a battery or word its status differently from the rest of the window. I want the trend plot to use the same battery identity, battery label and status wording as the rest of the application. Then a battery and its state read the same wherever the operator sees them.

Today the plot takes a battery id type that comes in through the trend module's own batteries header. That type appears in its public API: AppendReading, PlottedBatteries, Points and Marks, plus HoveredReading and the private Line and Find. DescribeReading builds the hover text from BatteryName, which the trend side provides, and from StatusText, which comes from the display module's header. The alarm code has its own BatteryLabel, which gives "n#" for an A1 battery and a hex device-battery pair otherwise. Until now it also had its own hard-coded Chinese words for the status kinds. So there are several parallel definitions of the same facts, and nothing forces them to agree.

The battery id, the label and the status text are moving into one shared battery module under a battery namespace. The status alarm kinds other than StatusUnknown are switching to read their status words from it. The plot should follow and use battery::BatteryId, battery::BatteryLabel and battery::StatusText directly. I could keep a trend-local alias or a BatteryName wrapper that forwards to the shared one, and that would touch fewer lines. But it would leave a second name for the same thing and invite drift again. Spelling out the namespace in the .cpp and the header keeps the dependency visible. The .cpp's include changes from the display status header to the shared status header, and the plot header includes the shared battery id header instead of the trend one.

One visible effect is that the tooltip's first line probably changes from whatever BatteryName printed to the shared label. That is the point of the work, but any caller or test that matched the old text will notice. The lookup behaviour stays as it is. Find still returns null for a battery that is not plotted, AppendReading ignores such readings, and Points and Marks fall back to an empty static series. Everything that builds TrendResult or calls into the plot probably has to carry battery::BatteryId as well. The trend query and page code still need a look, and so does whether the old trend batteries header can go away entirely.

A test should pin down DescribeReading for a known battery and status code. The label in it should equal the shared label, and the status line should equal the shared status text, so that the tooltip matches the alarm list and table cells. It should also check that PlottedBatteries, Points and Marks still behave the same with the shared id type, including the empty result for an unplotted battery.